When two devices are attached and no device is named, flashing firmware can go to the wrong one. The device being flashed restarts into its boot loader, and the tool reconnects to whichever matching device it finds. If another attached device is already waiting in its boot loader, or the restarted one is discovered after the others, the image meant for the first device gets written to the other. The tool should wait for the same device through its restarts. The single-device case should keep working as it does now.

Today EnterBootLoader sends "boot" over the terminal, and WaitForApplication sleeps, disconnects and calls WaitForRestart. Both then rely on the link reconnecting to a device. When Comms.Chosen is empty, that reconnection probably takes the first matching device in discovery order. With two devices attached, the other one can win: either it is already sitting in its boot loader, or the restarted device simply comes back later in the enumeration. The firmware image then goes to a device nobody asked about.

I plan to pin Comms.Chosen to the connected device's serial for the span of these two waits, then put back whatever was there before. A small scoped guard fits: it sets Chosen in its constructor and restores the earlier value in its destructor, so every return path is covered. It acts only when nothing was chosen, the link is connected, and TRawHid::FindDevices reports more than one attached device. With a single device I leave Chosen empty, because a boot loader might report a different serial number, and pinning would then lose the one device we used to find. I take the serial from Device.GetSerialNumber through HidTo8Bit. If the user already chose a device, that choice stays and is restored untouched.

The test needs two simulated devices, the second already in its boot loader. That means the simulator needs a fault item that starts a device there. Then flash without --device and check three things: the run succeeds, the wire log of the first serial contains the LOAD of the image, and no wire file exists for the second device.